When `install` is called with an explicit thread count from a thread outside any pool, it always builds a fresh pool of that many workers and joins it before returning. That happens even when the default pool already has exactly that many workers. Each such call therefore pays for starting and joining threads, and it starts with cold per-thread scratch buffers. In a 1,000-candidate rerank this is measurable. The operation should reuse the default pool in that case, still running on a worker of a pool of exactly t workers.

Right now `install` with a count t has two paths. If the caller is already a worker of a pool whose `size()` equals t, it runs the operation in place. Otherwise it calls `make_pool(t)`, hands the operation to `run_on_worker`, and returns the captured result. A plain outside caller asking for the default pool's own size therefore gets a brand-new identical pool every time. I want one more path: when `ThreadPool::current()` is null and `default_pool().size()` equals t, run on a worker of the default pool. The promise "runs on a worker of a pool of exactly t workers" still holds, and nested `install` calls with the same t then stay on that pool.

I restrict this to callers outside any pool. A worker of some other pool asking for t should keep getting its own fresh pool. Blocking one pool's worker on another pool's worker is a different matter from the case I'm fixing. The logic of wrapping `run_on_worker` into an `optional<R>` now serves two places, so I'll pull it into a small local lambda instead of duplicating it. The comment above `install` needs the new rule and the reason for it: only thread start/join and cold scratch buffers are saved.

The batch runner elsewhere already shortcuts this case by running its loop on the default pool. Its comment should now say what it saves relative to `install`, namely the hand-over to a worker. The test has to stop using a hard-coded 3, since that might equal the default pool's size. It should use `default_pool().size() + 1` and assert the outer pool isn't the default one. It should also check that a call with the default pool's size, and a nested one with the same size, both see `ThreadPool::current() == &default_pool()`.